The Daily General and Daily Share entries on the main screen do nothing. Their buttons are disabled and no daily screen opens from the button or from the Dailymnu1 and Dailymnu2 menu items. Users need these screens to open from the main window. A second request should bring the already-open window to the front instead of opening a duplicate.

Today the screen opener table has no entries for dailyGeneralButton, dailyShareButton, Dailymnu1 or Dailymnu2. Judging by the main screen test, an action with no registered opener leaves its button disabled. The test states this directly and forces the button on so it can check that "Please Enter Name" appears before any screen opens. I plan to register openers for both kinds. Each one opens the window as a child of the main window's QMdiArea and deletes it on close. If a window with the matching object name is already present, that subwindow is activated instead. One templated helper serves both window types, since they take the same constructor arguments. The language is read live from the current person through a lambda.

With the openers registered, the button should be enabled from the start. The test should now assert that it is enabled, without forcing it. The name check should still fire first, through the Ctrl+G key. A separate test should probably confirm that asking twice leaves only one subwindow.